The main window's right-hand preview area is only a placeholder today: a dark panel with the word "Preview" in it. Users cannot play a queued file before converting it. The panel should become a working player for the selected row. It needs play, pause, stop, previous/next file, a position bar with time labels, volume and mute, and a snapshot button that saves pictures the way the settings ask. Playback must not conflict with conversion or the crop dialog, and the volume should follow the settings. Without this, users have to convert blind or check files in another program.

Right now BuildWorkArea builds pnlPreview as a fixed-width frame holding one centred QLabel that reads "Preview". Nothing in the window is able to play. The window header has members for the job list, the output controls and the engine, and nothing for a player. So the need is for new state and new widgets in the window class, not a fix to existing logic. Playback itself sits behind an IPreviewPlayer interface, and the preview rules sit in qv::TPreviewState. I include their headers and keep the window to wiring.

In the header I add the preview widgets as named members, the same way the rest of the form is declared. That means the screen frame pnlVideo, the play, pause, stop, previous, next, snapshot and mute tool buttons, two TTrackBar2 bars for position and volume, and two labels for position and duration. Named members matter because the start-window harness reaches into the window. Its "playing" mode polls lblPosition until it reads "0:00:02" and then calls btnPauseClick. So the label text format and the click handlers have to stay public and stable.

The player is optional. SetPreviewPlayer takes a unique_ptr, and until one is set, Play only notes that in the log. I choose that over building a concrete player in the constructor so tests and the harness can inject one. The window keeps ownership and hooks up its reports: PlayerFileOpen, PlayerPosition and PlayerEnd. For teardown, the destructor and ShutDown already set detached_ and stop the engine first, so late reports do no harm. The player needs the same order: stop it with true and reset it before the engine goes. Dragging the position bar also needs care, because position reports arriving during a drag would fight the user. I keep a seeking_ flag and a seekSettle_ timer so reports are ignored until a seek settles. Two more flags are muted_ and loadingVolume_. The second one keeps LoadPreviewVolume from writing the volume back to the settings while it fills the bar from them.

Other parts of the window have to stop the preview. StartBatch calls btnStopClick before loading the libraries. mnuEditCropClick stops it when it is not already stopped, because the crop dialog plays the file itself. The list emptying should stop it too. After the crop dialog, LoadPreviewVolume runs again, since the dialog may change the shared volume. FirstShow calls it once as well. Previous and Next depend on the current row, so UpdateNeighbourButtons has to run whenever the selection changes. ShowPreviewControls maps the preview state's allowed commands onto the buttons and the bar.

For snapshots I add SaveSnapshotPictures(full, small, openFolder) and share it between the preview and the progress window. The progress window gets it through SetSnapshotHandler with openFolder false. Files that fail to save are appended to the hidden log instead of raising a dialog. The preview's button probably passes true, so the folder opens afterwards. The new icons (play, pause, stop, previous, next, sound on/off) and the stylesheet rules for previewScreen and the area's buttons are outside the header but belong to the same change.

Tests should pin down a few things. With no player set, pressing Play only logs. Stop is called before a batch and before crop. Position reports are ignored while seeking_ is true. Mute toggles the mute picture and the muted state. Loading the volume does not write back to the settings. A failed snapshot write appears in the log. The "playing" start window should pause at two seconds.